The tracert tool only traces IPv4 targets. A user who names an IPv6 address or a host that only has IPv6 addresses gets no trace. The tool should trace to IPv6 targets the way it does for IPv4. Hop lines should show IPv6 routers and IPv6 targets, and ICMPv6 errors should be reported with the same familiar texts the IPv4 path uses. The unit tests for output formatting and for the probe schedule need to keep passing once addresses are no longer plain 32-bit numbers.

Today every address in the trace is a std::uint32_t in host byte order. ProbeAnswer::from holds one, and so does HopResult::node, where 0 means nobody answered. FormatNode and HeaderLine take the integer and render it as dotted quad. The main program resolves names with inet_aton and an AF_INET-only getaddrinfo, and keys its reverse-lookup map by the integer. That type cannot carry an IPv6 address, so every layer has to move to a family-neutral value. That value is net::Address, which can be IPv4, IPv6 or none.

One option is to keep the integer in the schedule and bolt IPv6 on beside it, but then every consumer would need two code paths. I'd rather make ProbeAnswer::from and HopResult::node a net::Address. The "nobody answered" test in TraceSchedule::answered becomes node.isNone() instead of comparing with 0. For the formatting functions I'm passing the address as text instead of an Address. The output code then stays purely about strings and doesn't depend on the address class. An IPv6 address is simply a longer string that takes the room it needs inside the brackets. NameBook likewise keys by address.text(), so one map serves both families.

The subtle part is errors. An ICMPv6 error has different types and codes, but the user should still see the ErrorText messages. So AnswerOf folds a matched reply into a ProbeAnswer and maps ICMPv6 type and code to their IPv4 equivalent through Icmp6AsIcmp4. Time exceeded in transit of either family counts as a router. An error names the offender when one is known, and falls back to the packet's source otherwise. An unknown ICMPv6 message should map to a type that ErrorText treats as a general failure rather than guessing.

Other changes follow from this. Resolution and reverse lookup move out of the main file into a target module, probably behind ReverseName. The probe socket has to open ICMPv6 when the target is IPv6. When the system has no IPv6 at all, the message should say so instead of sending the user after rights. -j needs refusing for IPv6 targets, since loose source routing is an IPv4 option.

In the tests, HeaderLine and FormatNode now take strings such as "10.203.3.10" and "255.255.255.255", and they should still produce the same Chinese header and node text. The schedule helpers router() and target() wrap their small integers with net::Address::Ipv4. The hop-order test should still show that the first responder of a hop is kept as the node, comparing against net::Address::Ipv4(1). The error test builds its Error answers from an Address and still ends the trace at hop 2. New tests for Icmp6AsIcmp4 and AnswerOf would be worth adding alongside these.